Every background read opens a brand-new library connection and closes it when the read finishes. With a PostgreSQL library, opening a connection often takes longer than the read itself, so browsing feels slow. Reads on a PostgreSQL library should be faster by not paying that setup cost each time. SQLite libraries must keep releasing their locks between reads.

Right now `BackgroundRead::run` builds a `library::RecordLibrary` inside the try block for each queued read, hands it to `read`, and drops it at the end of the scope. That is correct for SQLite, where an open connection would hold locks on the library between reads. It is wasteful for PostgreSQL, where the connect handshake is the expensive part. I want the loop to hold an optional connection that lives across iterations, tagged with the `generation` it was opened for. When the generation changes, I reset it, because the location may have changed. After each read I reset it whenever `location->engine` is not PostgreSQL, so SQLite behaves exactly as it does today.

A kept connection can go stale: the server may have ended it while it sat idle. So if a read on the kept connection throws, I drop it and retry once on a fresh connection. Only if that retry also fails does `readFailed` get emitted, and any failure also clears the kept connection. A read that genuinely fails on a kept connection will therefore run twice, which I accept. Tests should cover several things. Consecutive PostgreSQL reads should reuse one connection. A generation change should force a reopen. A dropped server connection should recover without an error. SQLite should never keep a connection open after a read.